The library test in the part-model suite wraps its `Json::parse(testing::ReadBytes(...))` call in a way that does not match how the formatter lays the statement out. Reflow it so a formatting check passes and the file stays clean, with no change in behaviour.

The `PartModelLibrary.EveryEntryReadsAndResonatesWhereItSays` test builds `library` by parsing the bytes of `part_models.json`, read from `CORVANTILE_TEST_DATA_DIR`. Today the statement breaks after the `=` and again after the `/` in the path expression, so the `"part_models.json"` operand sits on its own continuation line. The formatter instead keeps `const Json library = Json::parse(` on the first line and fits the whole `testing::ReadBytes(...)` argument, path join included, on one continuation line. The mismatch is only in layout, so I rewrap the statement to the formatter's output rather than hand-tuning a different break that the tool would undo on its next run.

Nothing else depends on this. The path, the file name, the parse call and the `ASSERT_GE(library["parts"].size(), 6u)` check after it stay exactly as they are. No new test is needed. It is enough that the file still compiles, that this test behaves as before, and that the formatting check no longer flags the file.